The game's shared state is a long list of loose globals: the teacher's settings, the pupil's identity, the progress of the current game and the screen scaling. The test harness plays several runs in one process, so every run has to be put back to the start-up state. Today that means one hand-kept reset of each global, and any global left off that list quietly carries over into the next run. The state should fall into a few groups that can each be reset as a whole. Every file that reads or writes this state has to follow.

This file loads the class settings. RangeReglages copies a FicheReglages into the loose globals: Questionnaire, Theme, EnteteClasse, GetInfosJoueur, NbQuestionsM0, TempsAttente1, TempsAttente2, NombreQuestions and TempsReponseAutorise. CheminInfosJeu picks the DEMO0 or DEMO file name from QuelNiveau and puts CheminDonnees in front of it. VerifieListeJoueurs builds its path from CheminDonnees as well.

The problem is the start-of-run reset. EtatInitial memsets some tables, assigns others one by one, and rebuilds CheminDonnees by hand with snprintf. Nothing makes sure every global is on that list. The fix is to group the state into a few aggregates: Classe for the settings, Pupille for the pupil, Jeu for the game in progress and Vue for the screen. Each has default member values, so the reset becomes four value-initialisations. I could have kept the globals and just tidied the reset function, but that would leave the same hand-kept list. With aggregates, the compiler keeps the reset complete.

In this file every reference becomes a member of Classe. QuelNiveau and CheminDonnees go there too, because they describe the class setup. CopieChamp still takes sizeof, and that now gives the size of each member array. Those arrays must keep their old lengths, or the bound on NbQuestionsM0 (the comment says at most 3 digits always fit) and the truncation checks would change meaning. The default of CheminDonnees, ".//InfosQuizz//", and QuelNiveau = -1 have to move into the Reglages default initialisers, or a fresh Classe would hold an empty path and level 0. Every other file that uses these names needs the same rename: game flow, correction, shuffling, the end screen and player choice.

A test should run the harness twice in one process and check that the second run sees the defaults: the data path, QuelNiveau -1, zero counters, TempsSecondes -1, and the two Premiere flags at 1. It should also check that CheminInfosJeu still picks DEMO0 for levels 7 and 8.